Accounts, API tokens, sessions and one-time logins live only in the SQLite data file, even when a host keeps its names in PostgreSQL through --store. Hosts that share one database therefore each have their own separate accounts. A login made through one host does not work on another, and a password change made on one host does not end sessions on the others. Accounts should be kept in the --store database as well. The account commands should then work against that database, and every account rule should behave the same on either kind of store. This includes the first-start admin being created exactly once when several hosts start together.

Today AccountStore is a concrete class over a sqlite3 handle. It opens the data file that SqliteNameStore creates and stores everything in its own tables there. Its header pulls in SqliteNameStore.h and forward-declares sqlite3. The account commands build it directly with std::make_unique<AccountStore>(file, options.sessionIdle), so there is no path to PostgreSQL. Most tests in this file use a plain fixture, AccountStoreTest. It owns a SqliteNameStore by value, and its `stored()` helper reads the raw bytes of the file and its WAL to prove that no secret was written.

The name store already has the shape I want. There is a NameStore interface with Sqlite and Postgres backends, plus openNameStore and isPostgresStore to choose between them. I'll give accounts the same shape. AccountStore keeps the rules (names, password lengths, the last admin, idle sessions, single-use once-logins) and the hashing. SqliteAccountStore and PostgresAccountStore hold only the storage, and an openAccountStore factory picks one from options.store. Making the hashing part of the shared class matters: neither backend should ever see a plain secret. I could add a PostgreSQL branch inside the existing class, but that would mix two drivers into one file, and the name store has already set the precedent of one backend per class.

The tests become one contract parameterised over "sqlite" and "postgresql", following the StoreContract pattern in the name-store tests. The libpq helpers that used to live there move into a shared PostgresTestDatabase, so that both suites can create a throwaway database and skip when PANELHOST_TEST_POSTGRES is unset. The fixture turns `names_` into a `unique_ptr<NameStore>` built in SetUp. `open()` returns a new connection of the right kind. `stored()` gives the file bytes for SQLite; for PostgreSQL it gives the text of every row in panelhost.accounts, tokens, sessions and once_logins, so the "no secret stored" checks still mean something there. The direct-construction test for a foreign or missing file now names SqliteAccountStore.

The point of the change is several hosts on one store, so the tests should exercise that. A session whose password was changed through a different `open()` must be ended. A once-login opened through one store must give a session that another store accepts. For first start, two stores call FirstStart::createAdmin concurrently through std::async. Exactly one of them should return true, a third call should return false, and exactly one admin should exist. On PostgreSQL this probably needs a transaction level or a constraint that makes the check-and-insert atomic. I still need to look at how FirstStart decides.

Connection loss is an edge case that only PostgreSQL has. After pg_terminate_backend has been run on every other backend of the test's database, a read such as verifyToken should reconnect and answer. A write such as revokeToken must not be retried blindly, because it might have committed. It throws StoreError, and the next write reconnects and succeeds. The documentation for the class should also say that an unreadable store throws StoreError, so that a failed check never lets anyone in.

Beyond this file, the header loses its sqlite includes and gains NameStore.h, and the command line changes in three places. openAccounts first opens the name store when --store is PostgreSQL, so the schema exists or a foreign one is refused; it then calls openAccountStore. The --store help and the fallthrough comment should mention accounts too.